Saving a drawing into a folder the drafter may not write to (QSAVE in place, the -o output option, SAVEAS) should fail cleanly. The error names the file and says why, for example "cannot write: Permission denied". The exit status is 1, the drawing on disk is left untouched, and no backup or temporary file is left beside it. The DXF writer must report write failures to whatever step owns the file.

Right now TagSink holds a raw std::FILE*. flush() and the large-value path in writeRaw call std::fwrite on it, and finish() also calls std::fflush. So the sink controls how bytes reach the file, while the save step owns the file: where it lives, when it is renamed over the drawing, and what happens to it on failure. It needs the real error to build its message and to clean up. I will have the sink take a callable that receives a std::string_view and returns false when the bytes could not be written. That lets the save step do its own writing, remember the errno, and handle flushing and closing. I would rather do this than pass a file descriptor or keep FILE* and wrap it later. finish() then only flushes the buffer and reports failed_. Callers that relied on its fflush will probably need to flush themselves, and I still need to check them.

Both write paths already check failed_ before writing, and that must hold. Once a write fails, nothing more is handed on, not even a value larger than the buffer. The test should use a callback that counts its calls and always fails. Nothing goes out before finish(), exactly one call happens then, and later big and small writes add no calls. This also removes the dependence on /dev/full.